On the comparison screen, printing and PDF export give poor pages. The printout and the PDF include the screen's buttons and hints. The printed job is named after the customer's file. The picture gets turned and stretched over the sheet instead of keeping its proportions. The picture chooser also opens in the member's picture folder rather than where their stored visits are. The page should come out clean, without controls, laid out like a proper report, and the chooser should start at the visits. Printouts go to customers, so this matters.

Today the screen's printScreen goes through PicturePrinter. It grabs the screen, turns it 90° and stretches it over the printable area. The job is named after a path under the member's Comparison folder. exportPdf asks for a file through its own PDF dialog hook, and tests replace that dialog with setPdfDialogHook. Buttons such as play, save, print and PDF, and the live area's hint, are part of the grab, so they appear on paper. The open-file chooser starts in memberPictureFolder. That is the raw picture folder, not the member's visit reports.

I want the screen to hand a page description to the shared PageExport module and let it do the printing and the PDF drawing. PicturePrinter then still writes the bitmap and also fits a picture on the page, keeping its proportions. So I add exportPage(), which returns the PageExport::Page. To keep controls off the page, I add setPrintLook(bool). It hides the buttons and hint while the page is grabbed and shows them again afterwards, and m_hiddenForPrint records what it hid so only those come back. I also add m_hintKey, so the hint text is probably known separately from the label. The PDF dialog hook goes away because PageExport owns that seam now, and tests use PageExport::setSeamsForTesting. visitPicturesFolder() returns Reports/<member> and falls back to the picture folder while that folder does not exist yet.

Tests should pin down several things. The chooser starts at DataPaths::memberReportFolder. The print job name starts with the IDS_MAIN_SGDB text and does not contain the customer's file name. Printing writes or deletes no saved file. Controls must be visible again after a print or a cancelled PDF export.